Correcting an issue voucher whose loan has already been returned goes wrong. If the copy has since gone out on another loan, the save is refused as already issued. If the copy is on the shelf, saving marks it as lent again under the old voucher, even though a return voucher still closes that loan. The card's book limit is also checked as if a new copy were being taken. Editing a returned issue should only correct the stored voucher. It should not lend, free or re-mark any book, and it should not be refused for reasons that only apply to a live loan.

Today `saveIssue` calls `mayLend(*book, entry.voucherId)` before it even reads the old voucher. It then checks the card's limit whenever the voucher is new or its card changes. It deletes and rewrites the voucher, runs `FreeBookUnderVoucher` on the old book if the book changed, and always updates the Book row to Issue status under this voucher, filling in the card's name, roll number and issue date. Nothing asks whether a Receipt voucher already points at this issue. So a returned loan is handled like a live one. Either the copy, now lent to someone else, blocks the correction with `AlreadyIssued`, or a copy that is back on the shelf gets silently re-lent. That leaves a Book row that disagrees with the return voucher.

The cause is that the loan's state is never consulted. I want a small query that counts Voucher rows with `IssueID` equal to the issue and `TransactionType` equal to `ReceiptType`. I'll call it `isReturned` and put it next to `readIssueVoucher`, because the return-side code also needs it. That code reopens a loan when a return is deleted or moved, and it must not reopen an issue that another return still closes. So it must be declared where the receipt rules can reach it; the header needs a look. In `saveIssue`, I read `old` before the lend check, and treat the voucher as returned only when `old` exists and the query says so. A new voucher, or a key that doesn't load, keeps today's path.

When the voucher is returned, I skip the `mayLend` refusal, the limit check, the freeing of the old book and the Book update. The voucher row is still deleted and rewritten, so the correction itself lands. The fields on `v.book` for status, issue ID and card ID should only be set when the Book row really changes. Otherwise the result reports whatever the loaded book detail holds, instead of claiming a loan. I considered letting `mayLend` learn about returns, but it takes the book and a voucher ID, not the database, and the limit and free steps need the same flag anyway. One flag checked in each place is clearer.

Tests should pin down three cases for a returned issue. First, correcting it while the copy sits on the shelf leaves the Book row Available. Second, correcting it while another card holds the copy succeeds and leaves that other loan's Book fields untouched. Third, a card already at its limit can still correct it. A live, unreturned voucher should still get the existing refusals and the Book update.